Copying a surface duplicates its whole pixel array right away, even when the copy is only read or thrown away. Big surfaces are copied often, so this wastes time and memory. A copy should share the pixels with its original until one of them writes. Scrolled surfaces need care. Reading a scrolled copy puts its pixels into plain row order first, and that must not change what the original or other copies see. Each surface must keep showing its own scrolled picture exactly as before, and sharing must stay invisible except through speed and memory use.

Today `UnrotateStore` owns its pixels outright in `pixels_` and fixes them in place. For a tiled shift (`tileX_` or `tileY_` nonzero) it copies the whole vector and writes each row back as two blocks taken from the stored row `(y + tileY_) % height_`. Otherwise it rotates the vector left by `start_`, using one temporary buffer for the shorter side. `ScrollWrap` only moves `start_` modulo `pixels_.size()`. Both assume nobody else looks at the same memory.

Now the pixels live in a shared `store_`, and copies and `CopyFrom` share it. Every sharer keeps its own `start_`, `tileX_` and `tileY_` that describe how to read that memory. If one surface rotated the shared store in place, the others' offsets would point at the wrong pixels. `Unrotate` also runs behind the const `Bits()`, so even a plain read would corrupt another surface's picture. So when `StoreUnique()` is false, `UnrotateStore` has to leave the shared store alone and give this surface its own.

I could call `WritableStore(true)` to clone the store and then run the existing in-place rotation on the clone. That touches every pixel twice and still needs a temporary copy. Instead I allocate a fresh `TPixelBuffer` and copy straight into picture order. In the tiled case that is two memcpys per row. Otherwise it is two memcpys in total: `from + start_` for `n - start_` pixels, then the first `start_` pixels. Afterwards I reset `start_`, `tileX_` and `tileY_` to zero and return. The unique path keeps its old logic and only takes `p` and `n` from the store instead of the vector. `ScrollWrap` now takes `n` from `StoreSize()`.

Edge cases: a tile shift with `tileX_` zero gives a zero-length second memcpy, which is harmless. `StoreUnique` adds an acquire fence so that a sharer which just let go on another thread has finished reading before this thread writes. I still need to check that `Unrotate` never reaches this code with an empty store, because `StoreData()` would then be null.

Tests should scroll a surface, copy it, and read the copy through the const `Bits`. The copy must show the scrolled picture in row order. The original's `Store()` view and pixels must be unchanged. `SharesPixelsWith` must turn false afterwards. Both the wrap and tile paths need coverage, shared and unshared, and writing to either side must never show up in the other.